A voice is configured by passing a raw int that happens to equal the instrument's global parameter number, such as 4 for keyboard balance or 28 for release. That ties the voice to the host's parameter numbering and lets any stray int through silently. A voice should instead take a fixed, type-checked set of its own settings. The mapping from instrument parameters onto them should live in one place.

Right now KeyVoice::setParameter takes an int, and the Parameter enum is unscoped, with values pinned to the instrument's parameter indices: kKeyboardBalance is 4, kPeak is 18, and so on up to kContinuousRelease at 94. The switch ignores anything unrecognised through a default branch. So the voice silently depends on the global numbering. Callers can pass any int, and the benchmark even stores the indices as doubles and casts them back. I want a scoped enum class Setting with no fixed values, and a set(Setting, double) method that replaces setParameter. The instrument, not the voice, then translates its parameter numbers. I'm also renaming kRelease to ReleaseMode, because the value picks damp, half damp or release, and that keeps it apart from the voice's release() method.

With an enum class the switch covers every enumerator. I drop the default branch so the compiler can flag any missing case if a setting is added later. The units stay the same, so behaviour should not change. Every caller has to move over: the benchmark defaults table, the random-performance test, and KeyVoiceBank's forwarding method, which probably needs the same rename. The instrument's parameter dispatch also needs a look, so it maps indices to settings. Tests should pin down that each setting still reaches the same envelope or filter field.